Several test fixtures each copy the same block that starts the cxLog file log in a temp root and reads the log file back. The copies differ only in the format flags. I want one shared place for this setup, so a change to the log path or the init steps is made only once.

Today RouterLogTest does its own SetUp. It sets cxLogProcessTag to "vedororore", selects file output, asserts cxLogInit("cxtarndebuglog", "cxtarndebuglog_old"), sets the format flags to CXLOG_FMT_LEVEL_NUMBER and the threshold to CXLOG_INFO. TearDown calls cxLogShutdown. Log() reads the hardcoded path under root_.path(). JsonFileTest and OstrelUtilsTest repeat this almost exactly; OstrelUtilsTest passes 0 for the flags. I plan a StartedLog member in tests/support that owns the TempRoot, starts the log with the flags it is given, and exposes text() and root(). Each fixture keeps Log() and root_ as thin forwards, so the test bodies need no edits.

Member order is the edge case. root_ is a reference bound to log_.root(), so it has to be declared after log_. The TempRoot also has to exist before cxLogInit runs, probably so that the log lands in the temp root, which means StartedLog needs to build its root before it starts the log. Previously ASSERT_TRUE on init stopped the test at once. I still need to check how StartedLog reports a failed init from a constructor. A test should check that a logged line can be read back through Log() with the level number when that flag is set.